Switching a cabinet slot between its built-in cabinet, a user impulse response and the bypass cuts over at once and can click. A newly loaded user file is also still turned into a playable response after the read, and a user file can only play once the parameters are attached. Each slot should move between its sounds without a click and keep playing its current sound until a new file is ready. A user file should be fully ready to play when it arrives, including one read before the first preparation, and it should follow later changes to the block size.

Today processSlot reads the slot's cab state from the model on every audio block and branches on it. In the built-in state it runs the CabSim and its distance and angle mixers. In the user state it runs the slot's ZarvoConvolution if userResponseUsable is set. Otherwise it multiplies by bypassGain. Nothing blends the old sound into the new one, so every change of state or of usability is a hard cut. The user convolutions are created only in attachParameters, from a convolution queue, and loadUserFile gives up silently while they are null. When a read finishes, userFileRead hands the raw samples to setPendingResponse. So the work of making the response playable still happens after the read, probably on the convolution's own queue or the audio side, and not on the read thread.

I want each slot to own a playback object, CabSlotPlayback, that is told a target on the message thread and crossfades to it on the audio thread. It uses a shared scratch block (transitionBuffer) sized in prepare. The processor then only decides the target. Built-in maps to builtIn and bypass maps to bypass. The user state is subtler. An empty path means bypass. A path that differs from the last status, or whose read has not finished, means keep, so the slot goes on with what it plays. An accepted read means user, and a refused one means bypass. For this I replace userResponseUsable and readPaths with a per-slot status of path plus phase: none, reading, accepted or refused. updateTarget runs on every model notification, after each read decision, and in observe so the initial state is honoured.

The read thread now does the costly part. It reads the file, and if the file is accepted it builds a UserVoice from the response. If a spec is known it prepares the voice there. The message thread publishes the voice. The voice may have been prepared with a stale spec, because prepare might run while the read is in flight. So userFileRead re-prepares it with preparedSpec under playbackLock before publishing. prepare also takes the lock and prepares every playback, so a voice published before the first preparation gets built then, and a later change of block size rebuilds it. A voice that is accepted but missing is refused as "cannot be read". I considered keeping the queue-based convolution and only adding a fade. But that still leaves the build off the read thread and ties user files to attachParameters, so that code goes away.

Old voices must not be freed on the audio thread. Freeing them needs a message-thread collection step. The timer now does two jobs: it watches read timeouts as before, and it calls collectGarbage on each playback under the lock. After a change it stays alive for 2000 ms so the audio thread can finish its fade and let go of the old voice. It stops only when no read is running and that window has passed. loadUserFile now always abandons the slot's earlier read before starting a new one, not only on an empty path.

Other pieces have to follow. The header needs the new includes, the accessors currentUserConvolution, isSettled and targetOf, and the doc comments updated. The userConvolutions member goes, and the tests that used it need changing. The CabSim side needs responsesInPlace and reset so the playback can tell when built-in responses are live.

Tests should pin down several things. A file read before the engine is first prepared must report targetOf user and play the delayed tap on the first block, with no warning. After re-preparing with another block size the response must still sound. A refused file must leave currentUserConvolution pointing at the same object, still holding its 960-sample response, while the slot outputs at bypass gain.